A JPEG file of a few hundred bytes can declare a picture of many gigabytes. The decoder then tries to allocate and fill that picture from nothing once the data runs out, which can take all the machine's memory. Pictures whose output is larger than any texture or background a show can use should be refused before decoding starts. The refusal should give the usual "Couldn't allocate memory for JPEG image" error.

Today decode_jpeg reads the header and goes straight into jpeg_start_decompress with whatever dimensions the frame header declares. Nothing bounds the output size, so a tiny file claiming 65000×65000 makes the decoder commit huge amounts of memory. A progressive file is worse, because libjpeg keeps every coefficient for the whole image. The project is gaining a shared ceiling, max_picture_bytes (256 MiB, an 8192×8192 RGBA picture), which the PNG and pixel-buffer paths also use. I'll apply the same ceiling here. After jpeg_read_header I call jpeg_calc_output_dimensions, multiply output width × height × components with multiply_size, and return jpeg_no_memory if that overflows or exceeds the limit. The decompressor must be destroyed on that early return. I'll also set max_memory_to_use to twice the limit, so that coefficient storage at two bytes per sample fails instead of growing without bound. Checking the declared header size alone would miss scaling and component count, which is why I compare the computed output dimensions.

The test patches the SOF0 or SOF2 frame header of real encoded files. It covers a 12 GB baseline RGB picture, a progressive RGB picture just over 256 MiB (9460×9460×3), which checks that the component count is counted, and a greyscale 16385×16384 picture. Each case should produce no image and the memory error message.